The filter tabs use their own two-item radio group and their own panel and label helpers, while the rest of the window has a shared radio group and shared builders for the same jobs. Family switches should use the window's shared radio group, so there is only one implementation to maintain and they look and behave consistently.

Today FilterBinding::AddSwitch builds a RadioGroupN, a QGroupBox that lays out two QRadioButtons in a QHBoxLayout. It emits Click only on a user click that changes the item, and its name is set afterwards through setObjectName. The shared RadioGroup takes its name, title and a list of items in the constructor, and it has the same ItemIndex, SetItemIndex and Click interface. So the binding's header only needs the forward declaration, the AddSwitch return type and the SwitchEntry group field switched to RadioGroup. The lambda that writes the active byte from ItemIndex() == 1 and calls the action can stay as it is.

The shared constructor also takes columns and an item height, so the AddSwitch call probably relies on defaults, and I need to check them. Default columns should put the two items side by side. One risk is Click semantics: RadioGroupN never emitted Click when the same item was clicked again. A test should pin that down, and also that SetItemIndex stays silent and that clicking item 1 sets the byte to 1.